Asking for a Word report logs the request in tabOtchet first. When that log row is refused, for example because the role may only read, the user gets an error message and no report. A failed log row should only be a warning in the application log, and the report should still be written.

Right now WriteReportLog and LogReport sit in the report header beside ReadReportObject. LogReport catches DbError, shows it through ShowDbError and returns false. WordReport_Click only exports when the log succeeds, so a read-only role can never get a report. The log row is bookkeeping, and it should not block the user's work or put a message in front of them.

I am moving both functions out of the report module into a core ReportLog header. The log is a database matter, not a report matter, and the report source will then have no reason to need QSqlDriver. LogReport keeps its bool result but, when the write fails, puts a "report log row not written" warning in the log instead of a message. WordReport_Click calls it and then exports either way. The quoting of the Date column through the driver must carry over unchanged, because SQLite and Access quote it differently. Callers such as WordOutput and the tests need the new include. The test should throw a permission error from the exec hook and check three things: the warning appears in the log, no message is shown, and LogReport returns false.